Opening a large table in the browse grid is slow because every visible record is read one at a time before the grid appears, even when the index tags already show which records pass the filter and which are deleted. The grid should list its rows quickly from the index where it can, and otherwise show exactly the rows a normal walk would meet, in the same order.

Today BrowseModel::reload builds its row list by walking first()/next() over the table, which reads every candidate record, and then moves back to the remembered record. Yet the table already plans filters into candidate bits, and countWith already uses exact bits plus a logical DELETED() tag so it can count without reading records. I want a Table method that returns the visible record numbers in the current order. When the candidates are exact and the deleted marks come from a tag, the method emits them either in record order or by running the order tag's cursor, and reads no record. Otherwise it falls back to the walk and restores the current record. I'll move the DELETED() tag scan out of countWith into a shared helper so the two paths cannot drift apart. An order tag without a cdx, or the "$" operator, which no tag range covers, must still take the walk path. With no filter and at least one tag, all bits are set except bit 0.

The browse model then takes the returned list. It now moves to the first row only when the table was at its end. If the listing throws, the grid shows no rows, so that comment has to change too. Tests should compare the list against walk() across filters, orders, and both skipDeleted settings. They should check that the current record is unchanged, and that the index-only flag matches expectations, including when no DELETED() tag exists.